Several test sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces. Running the formatter over them produces a large rewrap, so a format check over the tree is not clean and the noise buries real edits. I want these test files brought into line with the current formatter settings so that reformatting leaves them unchanged. Behaviour must not change: the SQL fixtures, expected event sequences, data-driven rows and assertions should mean exactly what they mean today.

The dataset test file is full of long single lines. Examples are the seed INSERT statements in init(), the expected event lists in the QTest data functions, and the QCOMPARE calls that wrap an m_db->scalar query followed by a conversion. There is also the Recorder::attach lambda that returns another lambda on one line. These were laid out for a wider column limit than the formatter now uses. The same holds for the other test sources: the data module test, the main window fixture's seed data and the command-line tool test. A format check over the tree is therefore not clean.

I prefer to let the formatter do the rewrapping rather than edit by hand. Its output is deterministic, so once the tree matches, later edits stay small. I could put these files in clang-format off regions or widen the limit again. But that would exempt exactly the files people edit most, and the limit has already been chosen for the rest of the code. So I accept the formatter's layout even where it looks odd.

One odd spot is that string literals get split mid-phrase. In one place 'Ege Ltd.' becomes two adjacent literals, with "Ege " ending one piece and "Ltd.'" starting the next. The fixture's Musteri insert is split the same way inside 'Anadolu Tekstil A.Ş.'.

Another odd spot is the QTest::newRow rows that feed two plain string literals. The formatter puts the second operand on its own line, aligned under the first. Rows whose second operand is not a plain literal are not laid out this way, such as the "too long" row built from a QString. That looks uneven, but hand-fixing it would just be undone by the next run.

The real risk is in the split string literals, because these carry SQL and expected values. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the text reaching SQLite should be byte-for-byte the same. I need to confirm each split keeps its trailing space before the break, as "Ege " does and as "VALUES (1, " does in the DilTerAra insert of the data module test. Otherwise words or values would run together and a query would quietly change. The Turkish characters in the literals (İ, ı, ş, ğ) must come through untouched. I also need to check that no literal split turns a single quoted SQL value into two values.

For the expected event lists, the formatter aligns the elements in columns and pads with spaces inside the braces. That changes only whitespace. The order and content of each QStringList must stay exactly as it is, because the event-order tests compare whole sequences.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite passing unchanged in every one of these files, especially the seeded-data tests that count rows or look up specific names. After that, the formatter run over the test directory should report no further changes. If any test that depends on seed data starts failing, the first place I will look is a split literal that lost a space.